When a PDF page is only partly drawn, nothing tells the caller. This happens when a content stream cannot be decoded, when an image fails, or when the canvas breaks mid-page. GetBitmap, RenderToDC and RenderToCanvas still return a picture, and it looks complete. Callers such as the batch bitmap tool need to know that a page was drawn with errors, how many there were, and what the first one said. That way they can flag the output instead of trusting an incomplete image.

Today GetBitmap and RenderToDC call RenderPage directly. In the content display, a stream that fails to decode is silently dropped in GetJoinedStream. An exception from RestoreState or the annotation drawing escapes. EndPage runs in a destructor that has no protection. The image device can count drawing errors, but nobody reads that count after the page. I want errors noted on the device and kept per page. I will add an optional TvnPageDrawErrors out-parameter to RenderPage. A private Render helper on TvnExProPDFDocument resets FLastPageErrors and FLastPageError, renders, and stores the count and the first message. Public accessors expose both.

I chose per-call state on the document over throwing, because the partial picture is still useful and the tool still writes the bitmap. I reset the state at the start of each render so a clean page reports 0. RenderToCanvas probably needs to go through Render too, which still needs a look. Tests should cover an undecodable image, a canvas that fails mid-page with EndPage called once, and a page stopped by the work budget. Each should report errors > 0, and a clean page should report 0.